Several Qt screen tests each set up the demo home on their own. Each one copies the demo folder into a temporary folder, points TERVIO_HOME at it, resets MainState and IniState, and then puts the environment and working directory back in TearDown. The copies have drifted apart: only the status-window test moves XDG_RUNTIME_DIR to a private runtime folder for the device library's one-process lock. I want one shared setup and teardown for the demo home, so every test starts clean, isolated and the same way, and restores everything afterwards.

Today the status-window fixture does all of this by hand in SetUp. It makes a TempFolder, copies TERVIO_SOURCE_DIR "/demo" into it recursively and sets TERVIO_HOME. It saves the old XDG_RUNTIME_DIR in an optional string, then points that variable at a Runtime subfolder it creates, so the device library's lock does not clash with a test process running beside it. Last it resets MainState and IniState. TearDown undoes each step in turn: it resets IniState, unsets TERVIO_HOME, restores or unsets XDG_RUNTIME_DIR, and goes back to the cwd captured when the fixture was built. A sibling fixture has the same code but no runtime-folder step, so the two already disagree.

I'll put all of this into one RAII support type, DemoHome, next to TempFolder. The constructor does the copy, the environment changes and the state resets. The destructor puts them back. The fixture then only holds a unique_ptr<DemoHome>, creates it in SetUp and resets it in TearDown. The cwd and savedRuntime members go away. The type still has to offer path(), because the sibling test writes files through home->path().

Order matters in TearDown. The form has to be destroyed before home.reset(), since it may still touch the ini state or the folder, and that order stays as it is. The destructor has to restore XDG_RUNTIME_DIR exactly, and unset it when it was unset before. It should also restore the working directory before the temp folder is removed. Other places probably need the same change: the lent-tool and window-pairs tests move to a shared LentDemo header. A test should check that after teardown TERVIO_HOME is unset, XDG_RUNTIME_DIR and the cwd are back to their earlier values, and a second fixture in the same process starts with fresh state.